Every item in the outline tree owns its caption as a separate string. A tree with a very large number of items therefore pays for one string, and often one heap allocation, per item. Captions should be stored more compactly. Nothing visible may change: each caption must read back byte for byte as it was added, including empty, very long and binary captions. Captions must also stay correct after the tree is cleared and refilled. A copied or moved tree must keep valid captions even after its source is cleared, reused or destroyed.

Today `TTreeItem::Caption` is a `std::string`. `TOutlineTree::Add` takes the caption by value and moves it into the item, and the item is then moved into `Items_`, a deque. The deque already avoids relocating items as the tree grows. Each caption is still its own string object, though, and a long one is its own heap allocation. For trees as large as the header comment has in mind, that per-item cost is what I want to remove.

My plan is to give the tree a `TCaptionArena Captions_` member. `Add` copies the bytes into it with `Keep`, and the item holds a `std::string_view` into the arena. `Add` then takes a `string_view`, so callers passing strings or literals still work. `Clear` also clears the arena. The arena appends into blocks and never moves what it has kept, so views stay valid while the tree grows. I prefer this to one growing `std::string` with offsets, because that buffer would reallocate and every reader would have to resolve an offset instead of getting a plain view.

The cost is that copying is no longer trivial. A defaulted copy would hand the new tree views into the source's arena, and those views dangle once the source is cleared or destroyed. The copy constructor therefore copies every other member and then re-keeps each item's caption into its own fresh arena. Copy assignment builds a temporary copy and move-assigns it, with a guard for self-assignment. Moves can stay defaulted, because the arena's blocks move with their storage and the views keep pointing at the same bytes. A moved-from tree still has to accept `Clear` and new `Add`s. Because the copy constructor lists members by hand, a comment beside `Captions_` warns that a new member must be added there too.

The edge cases I need to cover:
- Empty captions.
- A caption one byte longer than `TCaptionArena::BlockSize`.
- Enough medium captions to span many blocks.
- A caption with an embedded NUL, a 0xff byte and control characters.
- Empty captions at both ends of the list.
- Adding after `Clear`, which must start from an empty arena.

Some callers will break at compile time because `Caption` is now a view. `DescribeTree` concatenates `item.Caption + " #"`, which does not compile with a `string_view`, so it has to append in steps. The fuzz checker's `where` string needs an explicit `std::string(item.Caption)`. Any other code that treats `Caption` as an owned string, or keeps it longer than the tree lives, still needs a look.

Both new tests use one mixed caption set and build a tree that nests each caption under the previous one, returning to the top level every seventh item. The first checks captions against the input, then clears, adds one caption, and checks again. The second is table-driven, with one row each for:
- copy construct, then clear or destroy the source;
- copy assign over an existing tree;
- self-assign;
- move construct;
- move assign, then clear and refill the source.

Every row but the self-assignment ends by freeing or overwriting the source, so any view still into the source reads dead memory. That is probably caught most reliably under a sanitizer. Each row then checks every caption and that the index matches the parents. Finally it adds an item to the target and checks that it reads back and that item 1 is still "Dialog", which shows the target grows in an arena of its own.